When files are sent to the Pocket PC, the progress window does not really appear. It is shown, but the transfer takes no events, so it stands as an empty frame over whatever was behind it. Its label never displays the file being sent until the whole transfer has ended. The window should be truly on the screen for the entire transfer, and its label should name each file as it goes, so the user can follow the progress.

Today the `Progress` helper creates a `TFormActiveSync` and calls plain `show()`. After that, the transfer loop runs without returning to the event loop. The window system never gets the events that map and expose the window, so `ShowText` repaints a label that is not yet on screen. To fix this, the window needs to be shown and then allowed to take events until it is exposed, through a dedicated member on `TFormActiveSync` instead of a bare `show()`. Processing events in the middle of a command is risky. A close of the main window, or a timed patrol, could run while the transfer is underway. So `SpeedButton17Click` and `N35Click` should take a hold on long work before they build the progress window. Such a hold probably defers a close until the command ends and keeps patrols off in the meantime. The mechanism for that still needs a look in the event-wait code.

The test should watch the window at the moment each file is sent. With `debugMode` on, a trace sink can catch the "bufStr=" lines the transfer emits. At each one it records whether `FormActiveSync`'s `windowHandle()` is exposed, along with the label text. With switches 2 and 15 set, I expect "shown (1/3)a.txt", "shown (2/3)b.txt" and "shown (3/3)gone.txt". A missing file still gets its turn in the label. The test should also check that b.txt actually arrives, so the added event handling does not disturb the copy.